When the main window opens, nothing tells a user what to do first. Until a page is picked from the list bar, the page area is blank, and on a new site with no lines or clocks there is no pointer to start with Manage Lists. Also, the window can be made smaller than its pages need. Their buttons, fields and lists then slide over one another or past the window's edge. The window should show a short start hint where the pages go, and it should stop shrinking at a size where every page, on every tab, still fits a small screen.

Today frmMain builds its five pages hidden inside the page area and positions them through its Anchor list, not through a layout. The test pins that list at eight entries: ListContainer1, the banner picture and label, the four other pages and imgBanner. Because the anchors only stretch and move controls, nothing stops a user from dragging the window smaller than a page's own minimum. The page is still placed at the smaller size, so its controls overlap. Until ListBar_ItemClick picks a page, the area under the banner is empty.

For the size problem, each page already reports its own minimum through minimumSize and minimumSizeHint. The simplest fix is to build the floor from that. In BuildControls I expand a size over every page's minimumSize and minimumSizeHint and give the page area that minimum, plus BannerHeight for the banner. The window then cannot go below it. I prefer this to moving the pages into layouts, which would change how every page is placed and would make the anchor tests meaningless.

The start hint is a word-wrapped QLabel named lblStartHint in the page area. It takes the same rectangle as the pages in PlaceControls and is anchored on all four sides, flags 15, just like the pages. Its text comes from the data source. When the site has no channels and no readers it says to begin with <b>Manage Lists</b>. If the data source throws, the hint falls back to being non-empty. Choosing a page hides the hint. Because the hint registers its anchor after imgBanner, the anchor test now expects nine entries, with lblStartHint last and flags 15.

The hint test shows the window and checks that the label exists, is visible, and holds the "Begin with <b>Manage Lists</b>" text. This relies on the test site being empty, which it probably is for a fresh window test. The test also checks that the hint's geometry equals ManageClock1's, so the hint sits exactly where the pages do, and that it is hidden after ListBar_ItemClick(1).

The size test asks for 640 by 480 and waits until the window settles at its minimumSize. It also checks that the result is at most 820 by 600, so the floor has not grown past a small screen. Then, for pages 1 to 5, and for each tab of a page's first QTabWidget if it has one, it looks for crossing controls. That helper gathers visible, non-empty buttons, line edits, combo boxes, spin boxes, item views, and labels that carry text or a pixmap. It maps each one into window coordinates and reports any that leave the window or overlap another.

The edge cases matter in that helper. Empty labels are used as plain placeholders and must not count. Popup menus are separate windows and are excluded by checking widget->window(). Pairs where one control contains the other must be skipped: a spin box's own line edit, an editable combo's edit, an item view's header. Otherwise every compound widget would report itself. The failure message names the page, the tab index and each pair. Widgets without an object name fall back to their class name, so a failure says which controls collide.